The man page can drift from the program without anything noticing. Its SYNOPSIS should match what the help prints: one line per command, each listing the options that go with that command, and a final line for the options that belong to no command. Its FILES section should name the leftovers that an interrupted or killed run may leave beside the index files, spelled the way the program actually names them. Both need checking against the option table and the real naming, so that a future change to either breaks the build instead of quietly misleading readers.

The options tests already tie the bash completion and the man page's option descriptions to the option table. Nothing ties the SYNOPSIS to it, and nothing ties FILES to the names a run leaves behind. I'll add two tests in the same file that read packaging/linux/bigindex.1.in through SourceText and reuse Between and OptionWords.

For the SYNOPSIS I build the expected lines from the table the same way the help does. For each entry of kCommands, the options whose commands mask includes that command come first when chooses_command is true, and the rest follow. A last line holds the options whose commands is zero. I split the section at each ".br" line and append a trailing ".br\n" so the final line is caught too. Comparing the result as a vector of lines checks both the order and which options sit on each line, not merely that they appear somewhere.

For FILES I won't hard-code the suffixes. I take TemporaryPath("x") and KeptPath("x") from run/replace_files.h, which means that header needs including, drop the leading "x", and expect an ".I *" term followed by the suffix. In roff a hyphen in that suffix must be written as "\-", so I escape each '-' before searching and require a newline right after the term, so that a longer name cannot match by prefix. If the naming in replace_files changes, this test fails until the man page is updated to match.